The GBK round-trip check on UTF-8 text is slow on long Chinese text, because every character, or every pair of them, needs its own table lookup. A faster wide walk over the text wants to judge whole stretches of ideographs at once. For that, the CP936 table has to say which contiguous span of 64-character rows all come back whole, without rescanning the per-row flags each time.

Today Cp936Table builds rowComesBack_, one flag per 64-unit row across the 1024 rows. The flag says whether every unit in the row comes back. The per-character walk reads that flag for pairs of three-byte characters. A 32-byte block walk would rather compare each character against one range. Chinese text is mostly ideographs, and those probably form one long stretch of whole rows, so one first/last pair of row numbers is enough.

I'll compute that pair once in the constructor, right after the row flags are filled. A single pass tracks the start of the current run and keeps the longest one, with ties going to the earlier run. The result is a small RowRun struct whose default is first = 1, last = 0, meaning no run, so callers must treat first > last as empty. It is exposed through LongestWholeRowRun() and stored as longestWholeRowRun_.

Tests should feed characters at both edges of the ideograph block, such as U+4DFF/U+4E00, U+9F7F/U+9F80 and U+9FA5/U+9FA6. Each must be placed at every offset inside a long text, so a character lands on both sides of each 32-byte block boundary. For each, the fast walk, the character walk and a real GBK-and-back conversion must all agree. The fuzzer should also run every walk on text that GBK gave back, which is mostly ideographs and so reaches the fast path that random bytes seldom do.